Which fields each lock protects in the check registry is recorded only in comments ("guarded by rcsLock"), and which helpers must run with the lock held is not recorded at all. Nothing checks either. A future edit could touch runningChecks or stopped_all_ without the lock and nobody would notice. The guarded state and the lock-requiring helpers should be declared so that the compiler's thread-safety analysis rejects unlocked access. This should match how other lock-holding structures in the codebase are being moved over.

Today the Registry holds a plain std::mutex rcsLock. Trailing comments say that runningChecks and stopped_all_ are guarded by it. addCheck and reapEndedLocked are only safe with rcsLock held, and only the "Locked" suffix on one of them hints at that. The same move is being made in the Registry's Shared struct, in the coordinator State and in Repeater. So I want the platform::Mutex wrapper from platform/mutex.hpp, so that GUARDED_BY and REQUIRES can be checked. I'll turn the comments into annotations: runningChecks and stopped_all_ get GUARDED_BY(rcsLock), and addCheck and reapEndedLocked get REQUIRES(rcsLock). Keeping std::mutex with only better comments would still leave nothing enforced. Swapping the type means every lock site has to change with it. UpdateChecks currently takes std::lock_guard<std::mutex>, and it becomes platform::MutexLock on &rcsLock. Any other place that locks rcsLock with std::lock_guard or std::unique_lock still needs a look.

I'm also renaming taskControl to TaskControl to match type naming, and the other file's uses follow. While there, repeatCheck can take its shared_ptr by const reference. The caller that starts the thread has to keep the pointer alive, which I should check. joinStoppedTasks gets no annotation, since it presumably runs without rcsLock. The check that matters is a build with the analysis enabled and no warnings. The existing registry tests should behave as before.